The extension-to-category matcher still takes the raw JSON object from a request. Because of that, the query code depends on the protocol's JSON types. It has to skip non-array members and non-string elements itself, and which category wins a shared extension depends on how the JSON object orders its keys. I want the matcher to accept plain, already-parsed categories, each a name with its list of extensions, kept in the order the request gave them. Matching behaviour should stay the same. The query side should then be testable and usable without building JSON.

Today `CategoryTable` is built from a `JsonObject`. It numbers only the array-valued members as categories, ignores string-valued members such as `"alpha": "jpg"`, and ignores non-string elements inside arrays. There is also a free `category_of(name, table)` that the parameterised test checks alongside the prepared table. When two categories list the same extension, the expected winner is "first by byte order": with photos, Pictures and images, the answer is Pictures. That works only because the JSON object iterates its keys in byte order. The tie-break is a side effect of the container, not something the table decides.

The cause is that the protocol's representation leaks into the matcher. Other parts of the query layer are moving away from JSON too. The large-items test now builds a query struct with typed categories and reads a result struct instead of a JSON reply. So the table should take a vector of named categories and treat their order as given. The first category listing an extension wins, and slots are numbered in that order.

I could keep a JSON-accepting constructor next to the new one, but then the filtering of malformed members would live in two places. I prefer that the request parser produces the ordered list once, in key order. It probably also takes over rejecting or skipping non-array members and non-string elements; that still needs a look where requests are decoded. With that, the free `category_of` has no reason to exist, and the test checks the answer through `slot_of` and `slot_name` directly. It still repeats the lookup after a long uppercase non-ASCII name, so that reuse of the prepared table is covered.

Several edge cases must hold unchanged. A name without a dot, or with a trailing dot, has the empty extension, and matches a category that lists "". With several dots, the last one decides, so "backup.tar.gz" and "v1.2.zip" are archives. A leading-dot name like ".profile" has extension "profile". Table entries are not lowercased, so "JPG" never matches, and an entry with a leading dot such as ".jpg" never matches either. Extensions are lowercased fully beyond ASCII, covering "ÉTÉ" and the capital sharp s. A category literally named other shares the fallback slot. With the old JSON input, a category could be malformed; the closest case now is a category with no extensions, which takes no file and lets the next category win.

The tests need their inputs rewritten as vectors. Where the old case relied on key sorting, I list the categories already in byte order: Pictures, images, photos, and archives before images in the media table. That makes "the first given" and "first by byte order" agree, as a request in key order would. The slot-numbering test passes other then video and expects slots 0 and 1, with unmatched names landing in the same slot as ".txt". `find_slot("docs")` stays absent, simply because no such category is passed. Without an other category, the count is still two, and unmatched names resolve to "other". Names compare case-sensitively, so "Video" is not found.

The cases for non-array members and non-string elements leave this test. The table can no longer receive such input, so that coverage belongs with the request parsing. The large-items test mirrors request order with a small sort helper, so its expectations probably stay as they were.